The command-line run can take addresses only from --url, --sites and --links-of. Users want to feed it a whole site through --crawl, following links from one start page, or through --sitemap, taking the pages a sitemap lists. Each should honour the crawl options that are given. Non-fatal messages from a source should reach the user.

Today AddressStream builds one AddressSource per CLI source in makeSource, and it gets only the fetcher. failureOf knows a single way a buffered address can fail to be fetched, which is ForbiddenByRobots, and it builds that FetchResult itself. A crawl or sitemap source needs settings from the run: depth, scope, robots.txt obedience and the per-host delay. So the stream has to take a CrawlSettings at construction and keep a copy in m_crawl. I'll add it before parent with a default of {}, so existing callers that pass only sources and fetcher still compile. Any caller that passed parent positionally probably needs a look.

These new sources can report things that are not failures, such as an empty sitemap, so I'm adding a note signal and forwarding AddressSource::note to it. A failed page part goes out through partFailed to harvestFailed. failureOf now delegates to AddressSource::unfetched, so the reasons for skipping an address live with the sources. CliRun passes settings.perHostDelay as the crawl delay. Tests should pin down that a --crawl source is built with those settings and that notes reach the user.